When a number is rejected in the single-value edit dialog, the warning gives no context. It is either a generic "not a number" text or "Enter a number between X and Y." The user is not told which value is meant, what unit it has, or what they typed that was refused. The warning should name the value and give its range and unit. When the typed number lies outside the range, it should also say which number was not taken. It should do this in the interface language and with the interface's decimal separator.

Today EditOneDlg::TransferDataFromWindow parses the edit text with ParseInterfaceNumber and the app's DecimalSeparator. Unparseable text gets PageNumberMessage() from the page-numbers header. A value below Min or above Max gets a local RangeMessage that builds an English or German sentence from the two limits. Neither message knows what the value is. The dialog has no name or unit to give it, so the caller's context is lost.

I'll give the dialog two public strings, Name and Unit, which callers fill in. TextPage's text-height button, for example, sets "Text height"/"Texthöhe" and "mm". Both failure cases then go through the shared ValueMessage formatter with a ValueNotice. The kind is NotANumber or Refused, limited is set with lower and upper from Min and Max, and the notice also carries the typed value, the German flag and the separator. That removes the local RangeMessage, the English() helper and the PageNumbers include. I prefer this to growing RangeMessage here because the other pages are moving to the same formatter, so all the wording stays in one place.

Edge cases: when parsing fails, `value` may hold nothing meaningful, so the kind has to be NotANumber and the typed number must not be shown. The bounds stay inclusive, so only values strictly below Min or above Max are refused. The dialog must stay open and put focus back on the edit. Callers that leave Name empty should probably still get a sensible message. Tests should pin down the message for junk text and for out-of-range text, in both languages, and check that the typed number appears only in the refused case.